On a terminal shorter than 25 rows, the changes stream cannot show only part of the image. Such a terminal should show a window of image rows plus the help line (row 25) on its last row. The window should be able to move over the image without redrawing everything each time.

Today SetTerminalRows treats any terminal shorter than 25 rows as having kMinTerminalRows. The changes renderer only knows a first row: MakeChangesRenderer's FirstRow 2 gives rows 2–25 on a 24-row terminal, in one contiguous piece. Nothing lets the owner say which rows a shorter terminal shows, or move that window later. So I am adding a pure virtual ShowRows(First, WindowBot) to TRenderer. It means image rows First..WindowBot go on the terminal's first rows and row 25 on its last. The next flush draws what that changes. I am also rewording the MakeChangesRenderer comment to point at it. The full stream needs 25 rows, so its override does nothing.

In the changes renderer, a move that keeps the window's size, when not direct_, goes to a TScreenDiff::MoveWindow. That way the diff can scroll instead of repainting. Any other change sets both bounds and calls ForgetScreen. TScreenDiff then needs WindowBot. Its row mapping has to put row 25 apart from the window. Scroll regions must stay within one piece, and cursor moves must not count relative steps across the gap. Tests should check three things: a same-size move scrolls rather than redraws everything, row 25 stays on the last terminal row, and a size change repaints.